Asking the library for boxes, or asking the command-line tool for CSV or WKT output, currently runs a full dataset generation first. All boxes are held in the in-memory box table, the dataset text is thrown away, and only then are the boxes handed out or converted. That caps these paths at the box table's capacity and keeps every box in memory. A library caller cannot even stop early without paying for the whole run. I want these callers to get boxes as they are produced, for any box count. The refusals, the seed and the boxes must stay the same as a normal run with the same settings.

Today `GenerateDataset` is the only way in. It checks the ranges and choices, captures the settings, converts the Gauss parameters in the user's number format and picks the seed. Then it writes the header and runs the box loop, which fills `pending` in the box table and writes each record line. The library's `Generate` plugs in a discarding output and reads the boxes back out of `state->boxTable`. The command tool builds CSV and WKT from the same table. Both therefore inherit the table's limit and its memory use. The box loop itself moves out to a stream that hands batches of boxes to a consumer. The file writer becomes one consumer among others.

For that to work, everything a run decides before its first box has to be reachable without writing anything. I split it out as a plan: the recipe, the seed, and whether that seed came from the clock. Refusals and conversion failures come back as the same `RunResult` that `GenerateDataset` would give, so the messages don't drift. Any box count can be planned; enforcing the table's limit stays with `GenerateDataset`, since only it fills the table. The random seed is clock seconds plus the last seed, and the library has no previous run, so it passes 0. The header, rows 1 to 13, also becomes its own call, so a streamed run in Pelmora format can write exactly the bytes the full run does. The attempt limits now live beside the stream, and `kMaxAttemptsPerBox` and `kMaxAttemptsPerRun` simply take their values from there. That way both paths give up at the same counts.

Tests should pin down several things. A constant seed must produce identical boxes and identical file bytes through the stream and through `GenerateDataset`. The header must match byte for byte. A library call above the table capacity must succeed. A consumer returning false must be reported at the right box number. The attempt-limit message must be unchanged. The picture option still needs the table, so it must refuse counts above capacity.